The sheet-sections test places a googletest assertion as the unbraced body of an `if` inside the loop over partial ratios. Assertion macros like this expand to if/else code, so the line is ambiguous for the compiler and can draw dangling-else warnings. The test suite should build cleanly and read clearly.

In UnusableFormulaBlanksItsValuesWithOneWarningPerPage, the loop over i from 1 to 12 first expects each SheetPartialRatios()[i] to be empty. It then has a guarded check: if an entry is present anyway, its value must be finite. That check is written as `if (...) EXPECT_TRUE(std::isfinite(...));` on one line. EXPECT_TRUE probably expands to an if/else statement. An unbraced outer `if` in front of it is the usual trigger for ambiguous-else warnings, and those turn into build failures when warnings are errors.

The smallest fix is to put the EXPECT_TRUE in braces, so the else inside the macro clearly belongs to the macro. Dropping the guard would dereference an empty optional, and rewriting the check would change what the test means. With braces, the test keeps both checks as they are and its results stay the same. The neighbouring unbraced `for` loop around EXPECT_FALSE is not the if/else pattern that causes the ambiguity, so I leave it alone.